The archive reader tests each bring their own way of reading and writing scratch files: archtest::readFile and archtest::writeFile in the zip, RAR and 7z tests, plus private copies in other tests such as the reading-state test. They also pin the exact wording of the readers' log messages, so rewording a log line or running on a platform that words an error differently breaks tests that say nothing about behaviour. I want one shared way to read and write test files, and tests that check only what the readers do: return values, output paths and files on disk.

Today the zip reader test pulls readFile in with a using-declaration and calls archtest::writeFile by its full name. The RAR and 7z tests do the same, and the reading-state test keeps its own writeBytes and opens files by hand in jsonOfFile. That is several copies of the same few lines. I am moving them to one shared helper, testfiles::read and testfiles::write, and every call site switches to it. The using archtest::readFile declaration goes, while noise, tree and readOnlyFolder stay in archtest because they are archive-specific.

The larger problem is the QTest::ignoreMessage calls. They fix strings such as "Read zip failed. Error code:" followed by a number, "Extract archive. Error:", "Unzip file. Error:-1", "leads outside", "Cannot create", and the testRead() warning. In destinationNotWritable one of them even matches any critical message at all, which shows the text there is hard to predict. These lines tie the tests to how the code logs, not to what it does. Qt Test also punishes an expectation that is never met: if an ignored message does not arrive, the test fails. An extra message that nobody expected is only printed. So I drop every ignoreMessage. The behavioural checks that follow each one already cover the contract: files() returns empty, extract and extractAll return false, outPath stays "untouched", and no partial or temporary file is left. The emptyArchive comment still explains why a bare empty zip fails to open, so that knowledge stays without the log text.

I considered keeping a few expectations for the messages that matter. But no message here is part of the reader's contract, and half-keeping them leaves the same fragility. I would rather assert on outcomes everywhere. Where a message still matters, it should be tested where it is produced.

createArchiveReader is data-driven with a separate _data slot and seven rows. It is a small fixed table, so I fold it into a single slot that loops over pairs of file name and expected kind, with a one-line comment saying that suffixes match in any letter case and anything else gets the reader that reads nothing. The cases stay the same: CBZ in capitals, mixed-case Epub, a.b.zip, CbR, 7z, pdf, and a bare "cbz" with no dot. I compare through QByteArray so that a failure prints both strings. The cost is that a failure no longer carries a row name, and the loop stops at the first bad case. With this few cases the printed pair points to the input easily enough.

Other files need the same treatment. The RAR test loses its ignoreMessage calls, including those built from native-separator paths, which were fragile across platforms. The 7z test loses its "No book in 7z archive", "Cannot open 7z archive" and unsafe-name warnings. The reading-state test drops writeBytes, and jsonOfFile becomes a one-liner over the shared read. The shared helper header needs to be included where archtest did not already bring it in, and the build for the tests probably needs a look.

What the tests should still pin down: the failure paths still return false and leave outPath and the destination untouched. A damaged entry leaves no file and no temporary file behind. Case-insensitive suffix dispatch returns zip, rar or the null reader. Reads after extraction match the archived bytes exactly, including when a second extraction replaces a stale file.